When two runs started from one installation folder write the same log (riri3Z.log, vuvuDOD.log or DEBUG.OUT), their lines get mixed badly. One run's line can be cut in the middle by the other's output, and a run that empties the log on start can overwrite text the other run is still writing. Both runs should be able to share one log so that every line stays whole and appears exactly once, and a log still in use by another run should not be emptied. Without this, the logs are unreliable for diagnosing exactly the sessions where several runs overlap.

Today a named log is opened with fopen in mode "we" or "ae", and the shared DEBUG.OUT with "ae". WriteEntry then writes each entry through the stream's own buffer: one fprintf of "\n%s(%d): %s", or an fputc followed by an fputs. It flushes only when alwaysFlush_ is set. The C library empties that buffer whenever it fills, so one entry can be split across two write calls, and a second process appending to the same file can land its bytes between them. The "w" mode is worse still: it writes at the stream's own offset rather than at the end of the file, so a truncating run overwrites what another run appends.

My plan is to make the write unit a run of whole entries. Each Debug_c gets a pending_ buffer. WriteEntry builds the complete entry there with snprintf, and Drain hands everything waiting to the file in one fwrite and then flushes. The stream is set unbuffered with setvbuf _IONBF, so that single fwrite should reach the file as a single write. With every file opened for appending, each such write lands at the current end, so the other run can only come between entries, never inside one. Entries collect until a chunk of kChunk (4096) bytes fills, or go out at once when alwaysFlush_ is set. flush() becomes a Drain, and close() drains after writing the end stamp and before closing or flushing the shared stream. That order implies timeStamp writes through the pending buffer; I should confirm it does.

I considered simpler routes. Line buffering fits badly because entries start with the newline rather than end with it, so the flush falls at the wrong place, and long entries still exceed the buffer. Unbuffered fprintf alone can issue several writes for one entry. File locking would work, but it needs platform code on every write. Assembling entries myself keeps the core portable.

The buffer has to hold a full chunk plus one longest entry. That entry is a newline, a cut file name of kFileSize-1 bytes, "(", up to 11 digits, "): " and a cut text of kTextSize-1 bytes, which comes to 1294. The header sizes pending_ at 4096 + 1312, and a static_assert pins that relationship. Before formatting, I drain if pendingSize_ has already reached kChunk, so room is always enough. I still clamp the counted size to room - 1 in case snprintf reports more than it wrote, and ignore a non-positive result. Several Debug_c objects sharing gShared each keep their own buffer, which is fine because they still only ever hand over whole entries.

For emptying, the default opener keeps the C library's approach. It truncates by opening with "we" and closing at once, then reopens with "ae", so even a truncated log appends. That still empties a file another run is using, so I add DebugSetLogOpener, an atomic hook that lets a program install a platform opener able to leave such a file alone. riri3Z's AppMain and vuvuDOD's VuvuMain install platform::OpenLogFile before any log opens. That function still needs writing and checking: it must open in append mode and close-on-exec. OpenLogStream applies the unbuffered setting whichever opener runs, and the header comments need updating to describe the new behaviour.

The test should fork two children that open one log and write at the same time, with lines whose lengths vary up to about 900 characters. It should run both with per-line flushing and with lines allowed to gather. It then checks that every line is empty, a stamp, or exactly the expected text, and that each line of each run appears exactly once. Children must be reaped with a deadline so a hang fails the test instead of blocking it.